When many threads run calls that pass the same immutable `base` object, every call still takes and later drops its own reference to that object. Each call therefore writes to the one shared object's reference count, so threads that share nothing else keep contending on it. The caller already holds `base` for the whole call, so these writes buy nothing. Calls that share a `base` should leave that object untouched, apart from reading it. Behaviour should otherwise stay the same, including argument errors noted against "base" and the release and abandon paths.

Right now `convert_one` wraps the result of `downcast_base_state(argument)` in `OwnedRef::new_ref`, so every call increments the base object's reference count. The frame keeps that `OwnedRef` in `base_object_`, hands `base_object_.get()` to `checked_base_state` in the prepare step, and copies the result into `base_`. `release()` resets it after the array borrows are dropped, and `abandon()` gives it up without touching it. The state is immutable and is meant to be shared, so the one object is probably passed from many threads at once. Every call then does an increment and a decrement on it. That is write traffic on a single cache line, and it probably falls onto a slower shared-refcount path on free-threaded builds. This fits the wider effort to keep calls on unrelated data from meeting on shared state, the same aim as the shard hashing being reworked beside this.

The owned reference was never needed. The caller's argument vector keeps `base` alive until the call returns, and the frame does not outlive the call. So I'll store the pointer as a plain borrowed `PyObject*` in `base_object_`, value-initialised, as `tool_object_` already is. `checked_base_state` then reads it directly. I could instead keep an owned reference and drop it as soon as `base_` has been copied, but that still writes to the refcount twice per call, which is exactly what I want gone. `with_argument_note("base", ...)` stays around the downcast, so a wrong type still carries the same note.

With no reference held, `release()` must stop resetting `base_object_`, and `abandon()` must stop giving it up. Both would otherwise act on a pointer the frame doesn't own. The comment that lists the release order also has to drop "the reference to `base`" and say instead that `base` is read through the caller's reference. I need to check that nothing reads `base_object_` after the call returns. That includes any deferred or detached path, for example where the thread re-attaches or the frame is abandoned.

A test should run many threads calling with one shared base object. It should assert that the object's reference count is the same before and after. That must hold on success, on an argument error raised for a later parameter, and when a wrong-typed `base` is rejected, where the error text should still name "base". A `None` or missing base should behave as it does today.